Loading the config options does a separate lookup in the INI data for each of the three keys (sign, name, about) in the same section. The section should be read once and its keys taken from that single result. Loading becomes cheaper and stays consistent as more keys are added to the section.

Right now TIniOptions::LoadSettings returns early on a null Ini, then calls Ini->ReadString three times with the same Section. Each call probably resolves the section again. I want to fetch the section once with ReadSection into a const TIniSection and read each key through its Value method, keeping the same defaults. Those are an empty QString for sign, DefaultName() for name and DefaultAbout() for about. Adding a ReadString overload that caches would hide the cost rather than remove it, so I read the section directly. This also gives one consistent snapshot of the section.

TIniSection and ReadSection may not exist yet, so they probably need adding to the INI file class, with Value falling back to the default when a key is missing. Whether Value should treat a present but empty value as missing needs a look against ReadString so behaviour stays the same. A test should pin down that missing keys, or a missing section, give the defaults, and that present keys load their stored values.